Stackwell's library program still cannot install collection files. Opening one only shows a message that this Stackwell does not install collection files yet, and nothing is read or installed. A silent install also gives no way to tell afterwards whether it worked. Stackwell should read the collection file and install its forms and libraries after the licence step. A silent run should end with status 0 when the whole collection was installed and a failure status when it was not, so scripted installs can check the result.

Today the collection steps interface gives back an optional head from ReadCollectionFile, and InstallCollection returns nothing. The program plugs in a placeholder that shows the "not yet" message and returns no head. To bring in the real reader and installer, reading has to report why a file failed and not only that it failed. Installing has to report whether it succeeded, because installCollection will say if the collection went in whole, and the silent path turns that into the exit status. The test fake in this fixture has to follow the new interface. It holds a read result, a status plus an optional head, in place of a bare optional. It also holds an install result that defaults to an Ok status with the other two fields empty, and returns it, so a test can make an install fail. I keep the call log as it is. I move lastPassword up beside the other recorded state.

The ProgramExit lambda in the fixture currently throws the code away, so no test can check exit status. I record the last code alongside the count. The collection branch test should then check that a silent run which ends exits with 0 when its last recorded call was the install, and with 1 otherwise. A separate test should run the real steps over the sample collection. Declining, or a licence that cannot be shown, must leave the directory untouched. A silent run with the licence accepted must exit 0 and put the forms and the control library in the forms folder.